Mouse and keyboard input reaches the application object but goes no further. The button, double-click, wheel and cursor-move handlers are empty stubs, so clicks, drags, scrolling and typing never reach the components on screen. Each event should be routed to the component and zone it belongs to: whichever one holds the capture, is modal, has focus or sits under the cursor. A scroller arrow should keep acting while its button is held, the way a held key repeats. If a component is destroyed while an event is being delivered to it, the rest of that delivery should be skipped safely.

Today the header declares SysOnLButtonDown, SysOnRButtonUp, SysOnMouseWheel, SysOnMouseMove and the other button handlers as inline virtuals that do nothing, at most casting their argument to void. PlatformKeyDown and PlatformKeyUp already track held buttons and modifier bits in inputFlags and call these handlers, but nothing lands on a component. The state needed for routing is already there: pressedZone, keyTarget, repeatKey and repeatChar. Only the dispatch is missing. The key-repeat fields still use raw ~0u sentinels, and the input source file has been moved from magic numbers to named codes from InputCodes.h. The header should use the same names, with KEY_NONE for the sentinels, so I include that header here.

I turn the handlers into out-of-line declarations and do the routing in the input source. The three mouse buttons behave the same way, so I won't copy the logic nine times. Instead I plan protected helpers, ButtonDown, ButtonUp and ButtonDoubleClick, each taking a small description of one button. That description is a forward-declared GMouseButtonChain, which probably holds the component callbacks for that button. ButtonDown also takes a flag saying whether the press takes the capture. The handlers stay virtual, so a game can still override them. Every router needs the target under the cursor, so I add DetectComponentByCursor. It returns the captured, modal or hit component, its zone, and the cursor position translated into that zone's coordinates, or null if there is none.

The destruction edge case is the dangerous one. A click handler can close a dialog, and then the rest of the chain would call into freed memory. I plan a forward-declared GDispatchGuard and keep a linked stack of them in dispatchGuards, innermost first. When a component is destroyed, it clears itself from every live guard, and each later step checks the guard before touching the target. Nesting matters because a modal dialog can run its own loop inside a delivery. That is why it is a chain and not a single pointer.

A scroller arrow should repeat its press while held. Since the repeat machinery already exists, I let SetRepeatedKey accept mouse-button codes as well. Components are built below the application layer and only see GGame through a pointer, so making SetRepeatedKey virtual gives them a dispatchable entry point. Copy, cut and paste also need recognising before they are handed out as plain keys, so I add IsShortcutKey next to the helpers.

As a smaller cleanup, GetScene() and GetScene(int) become inline in the header, with the same bounds check on index. Their definitions leave the source file. I also note that the cursor-rendering code now compares against ZONE_WIN and ZONE_INNER instead of 0 and 1, which should line up with the zone values DetectComponentByCursor returns.

Tests should cover several cases. A left press on a component followed by a release elsewhere still goes to the pressed component. A second button pressed while one is held is dropped. A wheel or key event goes to the modal or focused component before the hovered one. A handler that destroys its own component during ButtonDown finishes without touching it again. Holding a scroller arrow produces repeated presses on later ticks through RepeateKey and stops on release. GetScene returns null for -1 and for an index equal to GetSceneCount().